When the fieldbus library cannot be bound, rioconsole prints a one-line reason on standard error. Today each platform's binding code writes part of that Italian sentence itself, and Windows converts paths through the ANSI code page. As a result, folder names with accented letters can come out garbled in a console, and the wording differs depending on where it was assembled. I want the reason to read the same on every platform, show any path correctly on a Windows console or when redirected, and list the folders actually searched, including the Windows folder, without repeats.

Right now `BindReport` carries one free-form `detail` string and an `architecture` string, and each platform fills them with finished Italian fragments. On Linux, the "dal caricatore dinamico (LD_LIBRARY_PATH, …)" text is written inside the binding code. On Windows, `narrow` converts with CP_ACP and a local `folderlist` joins the folders. `bindreason`, in the anonymous namespace, just glues `library` to whatever `detail` holds. `writebindreason` then streams the result with `err <<` and a flush. So the text has no fixed encoding, and the sentence is split across three files.

The cause of both complaints is that the report holds prose instead of facts. I am changing it to hold only facts: the `file` involved, the list of `folders`, the raw `systemerror`, the missing `function`, and an `Architecture` value. The platform code then only observes, and all wording lives here. `architecturename` maps each `Architecture` value to its phrase, and unknown falls through to "un'architettura sconosciuta". `folderlist` joins with "; " and says "nessuna cartella" when the list is empty. `folderof` takes everything before the last slash or backslash, and returns the whole string when there is none. `matchingprogram` falls back to the generic advice when `matchingbuild` is empty. The old `notfound` case splits into `notfoundbyloader` and `notfoundinfolders`, because the two platforms search in different ways and each needs its own sentence. The Windows sentence now names the Windows folder, matching the new search order. `notloaded` now shows both the file and the system error.

For output, I could keep `err <<` and just make the Windows side emit UTF-8. But a Windows console does not necessarily render UTF-8 bytes written through a narrow stream. So `writebindreason` takes an `errisconsole` flag and hands the line to `writetextline` with `StandardStream::error`. I expect that helper to handle the console case and the redirected case. This means every caller of `writebindreason` has to pass whether stderr is a console, so each call site still needs a look and an update. The header declaration needs the new signature, and `bindreason` moves out of the anonymous namespace, so it probably needs a declaration there too.

Edge cases: a report with `problem` none still yields an empty string and prints nothing. In the "dependencymissing" case, a `file` without a separator makes `folderof` return the name itself rather than an empty folder. The version prefix relies on `RIOCONSOLE_VERSION` being a string literal that concatenates with "rioconsole-" before the `std::string` is appended.

Tests should call `bindreason` directly for each `LibraryProblem`:
- both not-found cases, checking the folder list, including the "nessuna cartella" fallback;
- every `Architecture` value, including unknown;
- the "otherarchitecture" case with and without a `matchingbuild`;
- `folderof` with forward slashes, backslashes and no separator;
- that `notloaded` shows the error text in parentheses.